Several sources in the git remote URL handling, the confirmed-git-action checks and their tests have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped expressions and ternaries carry odd continuation indents, trailing comments on neighbouring members are aligned unevenly, and a few include blocks are out of order. A formatting check or a reviewer running the formatter would flag these files. The code should read consistently with the rest of the project, with no change at all in what it does or in any message text it produces.

In GitRemoteURL the logic is fine. Only the layout is off. In readAsHelperURL the ternary that calls curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, or falls back to CURLUE_OUT_OF_MEMORY when there is no handle, is broken onto its own lines in a way the formatter would pack differently. The continuation of the "libcurl cannot read it (" problem message is indented two columns further than the operand it continues. In reviewText the scp-like ternary wraps mid-expression. The scheme branch's single line that joins the prefix, login, shownHost and optional port is longer than its neighbours and needs wrapping.

I reflow these by hand to match the formatter rather than rewriting the expressions. I don't introduce helper variables or split the ternaries into if/else. Either would change the code's shape beyond what layout needs, and it would make the edit harder to check as a no-op. The string pieces, the operators and their order stay identical, so m_problem and the review text come out the same character for character. The same pass covers the companion files. It realigns the member comments in the header after m_rest's longer default. It sorts the includes alphabetically, putting Git/GitRemoteURL.h before StoredText.h and QList before QRegularExpression. It rewraps the long QCOMPARE and QVERIFY2 calls and row() arguments in the tests, plus the bind condition in the test server.

No test should need new expectations. The test data's strings stay the same and only wrap differently. The existing URL-parsing, push and fetch-review tests should pass unchanged. That is the thing to confirm, and the formatter's own check should come back clean on these files afterwards.